Adding sources is slow for big batches: the add action takes only one existing file per dialog, so picking several clips, or a whole folder, means repeating it. It should accept several files and folders at once, add everything readable (folders expanded to the media in them), and report every file that could not be read in a single warning box naming each path, rather than interrupting once per failure. Separately, a row that ended as stopped keeps its last percentage followed by a word, and the progress bar should still show that percentage instead of treating the text as unreadable.

Right now the add action asks the services for one file name, and the open dialog is set up for a single existing file. I want it to ask for a list. The services interface gains GetOpenFileNames, and the test double answers with OpenFilesAnswer, falling back to the single OpenFileAnswer. That keeps the existing single-file tests working without touching them. Each returned path that is a folder should be expanded to the media inside it. Drops probably already do this, so the dialog path should reuse that code rather than grow its own walk. Files that fail to open are collected, and one warning box lists them as the native path followed by ": " and the reason.

The test for this uses one clip on its own, plus a folder holding a valid wav and a three.mp4 that is just text. I expect exactly two rows, with the wav second, and exactly one message, a warning, that names the bad file's native path with ": " after it. I also pin down that the name column shows only the file name and its tooltip shows the full native path, since with many files that is how a user tells them apart. A cancelled dialog must still add nothing.

For the progress column, a row that ended stopped or failed is marked with an outcome, and a stopped row keeps its percent with a word after it, such as "37% 已停止". ProgressPercentOfText has to read the leading number and percent sign when a space and text follow. A bare word like "已停止" or "失败" must still give -1, and so must a malformed "5%%". The old cases, including clamping 130% to 100 and -5% to 0, stay in the table, so the parser stays strict and only learns to ignore a trailing status.